Today a port name like "COM1" always becomes /dev/ttyS0, unless a QELPUPD_COMn environment variable overrides it. That breaks with USB serial adapters. Opening should take the device that the port name denotes now, and open failures should say what hardware that device is, so users can tell which adapter failed.

Right now CCommPort::OpenPort(const char*) calls DevicePathForPort. For names of the form COM plus 1 to 3 digits with no leading zero, that function returns the QELPUPD_COMn environment value if it is set and non-empty, and otherwise /dev/ttyS(n-1). Any other name passes through unchanged. DescribeOpenError only knows the path, so a failure on a USB adapter just names a bare /dev node. I'm moving name resolution into port_map.h, where MapPort returns a PortMapping that carries devicePath and description. I'm also adding an OpenPort overload that takes the mapping, so callers that have already enumerated ports can open the exact entry without mapping the name again.

The const char* overload stays as a thin wrapper over MapPort. The open-state asserts move into the mapping overload so both paths check them. DescribeOpenError takes the description and puts it in parentheses after the path. Both failure points, open and configure, have to pass it. DevicePathForPort and its test go away. Whether an empty description is left out of the text still needs a look. The test should pin down the "path (description): open failed" wording.